Decoding video frames through libswscale to 32-bit BGR0 can write past the end of the destination buffer. The vector paths write whole pixel blocks beyond a row's end, which corrupts memory or crashes on widths that are not block-sized. Frame decoding must stay in bounds and still hand back tightly packed frames.

Today PeerDecode sizes its destination vector at exactly width times height 32-bit pixels. It passes a stride of width times 4 to sws_scale, then masks off the top byte of each pixel. libswscale's SIMD paths emit pixels in blocks, so on a width that is not a multiple of the block size the last row runs off the vector. A buffer that is only just large enough is the cause. The decoder for the real frame getter handles the same problem by padding rows to a multiple of 16 pixels, adding a spare row, and aligning to 64 bytes. I match the padding here: a stride of the padded width times 4 and a scratch buffer with height plus one rows.

Callers compare out.frames against packed width-by-height pixels, so I can't hand back the padded buffer. I copy each row's first width pixels into a fresh vector and apply the 0xFFFFFF mask as I go. That keeps the output format the same. A test should decode a clip whose width is not a multiple of 16 and check that it runs cleanly under a sanitizer and that its frames match the frame getter's output pixel for pixel.